Loading a preset on the W58 normal page is done field by field: each value in the preset is copied by hand into a matching page row. The clock sync also reaches its register through the page's own row table. The generic normal-config page has the same hand copying. This means every page keeps its own picture of where a preset's values go, and that picture can drift from the meter's parameter map. Presets and the clock should be tied to the meter's named parameters, so both pages place preset values the same way.

Today BeginPreset on the W58 page writes the preset fields straight into `sent`, one row index at a time: FlowScale goes to kRangeRow, FlowAccuView to kTotaliserRow, and so on through the byte order. It then builds a fixed two-entry array of StoredWord for the energy unit and the diameter, because those are the meter's own codes and must go out unchanged. BeginSpecial takes the clock register from kRows[kClockRow]. All of this depends on the page's row indices. Other code is being moved to the W58 parameter map, looked up by parameter name, and these call sites would be left behind.

For the clock, I'll look up the register as ParameterNamed(w58_map::kParameters, "meter_clock").reg. That does not depend on the row order. For the preset, I'll hand the work to a shared helper, PutPresetInPlaceOfFields. It takes the preset, a field table (kW58PresetFields), and session.Definition(), and fills `sent` plus a growable vector of stored-as-is words. The generic page gets the same treatment. It now also passes storedAsIs, which may simply come back empty. I'm not keeping per-page hand copies, because duplicating the mapping is exactly what drifts.

The field table has to mark the diameter and energy unit as stored-as-is, not as converted row values. Otherwise the DnList index or the unit code would be reinterpreted. A test should load a W58 preset and check that each register receives the expected value. DN and HeatAccuUnit should go out verbatim. The page's own fields should stay untouched. The synced clock should land at the meter_clock register.